The busy clock does not show up while the interface thread is held by a long operation. It is meant to pop up and count MM:SS during exactly that time. Right now its worker thread only posts each tick back to the GUI thread, and the GUI thread is the one that is busy. So the clock freezes or never appears until the work is done. The worker should produce each frame itself, and the clock should stay visible and keep counting while the interface is blocked. The seven-segment digits and separator should look the same as before.

The clock's pictures are drawn once in this file: ten seven-segment digits and a colon, each painted onto a QPixmap filled black. The header notes that creation needs the GUI thread because they are pixmaps. That was fine while only the widget's thread painted them. The worker is now going to compose whole frames off the GUI thread, through the clock-face painting the widget calls, and possibly push them straight into a native X11 window. Pixmaps are tied to the GUI thread and the platform backend, so using them from the worker is not supported. QImage is the type that can be painted on and read from any thread.

So drawDigit and drawColon build a QImage of the same size with Format_RGB32, which is opaque. Each picture is filled black with nothing transparent, so an alpha format buys nothing. The painting code itself stays as it is. I end the QPainter explicitly before returning, so no painter is still active on the image when it is copied out. I could have converted pixmaps to images at the worker's boundary instead. That would keep the GUI-thread dependency in create() and add a conversion for no gain. digitWidth and digitHeight only need their loop type changed. The header's array and colon become QImage, and the "needs the GUI thread" remark goes.

A test should check that each digit is 36 × 48 and the colon 12 × 48, as the header says. It should also check that pixels look as before: a lit segment red, an unlit one dark blue, the background black. Ideally the test builds the pictures and composes a frame from a non-GUI thread without warnings.